The main window acts like a fixed-size form. It opens at one size, and any attempt to make it wider or taller snaps it back to a set maximum. Every control sits at a hard-coded position, so the schedule and standings lists never grow and there is no way to see more of a long list. Users should be able to resize the window freely, and the list on show should grow and shrink with it. The window must also never get narrower than its menu bar, so that no menu ends up hidden behind the bar's overflow button.

Today `Form2` clamps its size in `resizeEvent`. A resize may keep anything up to `kLoadWidth` by `kMaxHeight`, and anything larger snaps back. The controls of each view (schedule list, standings list, team panel) are placed with absolute twip geometry, all on one surface. Because they overlap the idle decoration, `ShowIdleDecoration` hides the faint ball and the season caption while any view is up and shows them again afterwards. `ButtonsOff`, `ButtonsOn`, `LockMenus` and `SetMenusEnabled` switch the tool buttons and menus by hand around each view. With fixed coordinates, the window really cannot grow usefully, so the clamp was the only consistent choice.

I do not want to scale the absolute geometry inside `resizeEvent`. That would keep every hand-placed rectangle and its overlap problems, and it would still not let a longer caption widen its button. Instead I plan to give each view its own page in a `QStackedWidget`: an idle page, a schedule page, a standings page and a team page, each built with its controls and a layout. A list fills its page, with its buttons in a row underneath and Done at the right. Switching pages replaces showing and hiding the decoration, since the idle page is simply not current while a view is up. One method, `FollowView`, can then bring buttons and menus into line with whichever page is current, instead of the scattered on/off helpers. `lockedMenus_` stays as the record of what the view on show locks, which `Reachable` still consults. `kMaxHeight` and the `resizeEvent` override go away, and `kLoadWidth`/`kLoadHeight` become only the size used when no size is remembered.

For the edge cases, shrinking must stop at the menu bar's width, so `KeepMenusInView` should hold the minimum width at the bar's size hint. Text buttons become minimum-sized rather than fixed, so that wider captions still fit, while tool buttons keep their fixed size in the row. The sub-windows (`Pseason`, `Setfont`) move onto the shared sub-window base at the same time, which probably needs a check of how their closing reaches the host.

The old tests for the size snap and for the idle decoration no longer describe the behaviour. A new test should open a schedule, enlarge the window by half, and check that the window keeps exactly that size and that the list grows in both directions. It should then shrink the window to something tiny and check that the width stays at least the menu bar's size hint.